When a preference value is missing and the registry refuses writes, reading that preference never ends. The getter tries to store the default. The write fails, and the change event is still raised. A handler that reads the same preference again starts the whole cycle over, recursing until the stack runs out.

Getters should still return the default in that situation. The event should be raised once, and the write failure should still reach the caller. Storing defaults when writes succeed must keep working as it does now.

Today each getter, such as GetProtocol, GetAutoOpen, GetClosingMode, GetEventLogMode and GetSeparateHexBytes, reads its value and, if it is absent, calls its setter with the default. GetSharing has no setter, so it writes its default directly. Every write goes through RaiseAfter. As its use here implies, RaiseAfter raises the change event even when the write throws, and then lets the failure go on to the caller.

That behaviour is right for a deliberate set. It goes wrong when the write was only an attempt to store a default. A handler on onConnectionPreferencesChanged_ that calls GetProtocol again finds the value still missing. It tries to store the default again, the write is refused again, the event is raised again, and so on without end.

I want the getters to know when they are running inside the event of a refused write, and in that case to return the default without trying to store it. I will add a member flag, raisingAfterRefusedWrite_. A new wrapper, WritePreferenceThenRaise, takes the write and a pointer to the member function that raises the event, and sets the flag only on the failure path, around the raise. Each getter then checks MayStoreDefault before storing. I could have put a depth counter or re-entry guard on the setters instead. That would also block a handler's deliberate, explicit set, and it would punish successful writes, which do not loop. Gating only the default-storing step in the getters keeps explicit sets untouched.

The flag is saved with std::exchange and restored to its outer value, so nested raises unwind correctly. The restore has to happen even if a handler throws. For that I will use RunWithCleanUp from the shared CleanUp header, which the templates code now uses in place of its own helper. After the raise, the original exception is rethrown.

Along the way I will tidy the surrounding code. The event raisers switch to the shared Raise helper. The old comment about calling a copy of the handler goes away, so I still need to check that Raise takes a copy too, because a handler may replace its own slot. The default protocol, sharing and closing-mode values become names from the PCSC codes header instead of commented magic numbers. SettingsText is dropped for TextRules, so ReplaceFirstIgnoringCase becomes a local helper built on FindIgnoringAsciiCase. With an empty pattern it should probably still replace nothing, as its comment says, and I need to check that FindIgnoringAsciiCase returns npos for an empty pattern, or the comment's promise does not hold. ExpandWorkDir and CollapseWorkDir simply pass the trimmed text straight in.

A test should use a registry that refuses writes and a connection-preferences handler that reads GetProtocol, and it should check four things. The handler runs exactly once. The nested read returns the default, -1 before this change. The outer call still throws the write failure. Afterwards, with a writable registry, a plain GetProtocol stores its default again, which shows the flag was restored. GetSharing needs the same test because it stores its default on its own path. Another case should cover a handler that throws during the refused-write raise, and check that the flag is still cleared afterwards.